Pages that name the ring's battery and Bluetooth, the pairing and discovery flow, the reset and bundle-update controllers, the firmware metadata and image loaders, the firmware channels model, background updates, and the firmware downloader and touch-updater components fail to load. The engine reports "<name> is not a type" because none of these are registered in the dravik module. Every one of them should be known to the pages under its own name. The ring discovery model is the only one pages create themselves. The rest must be refused with a clear message. Until then, those screens cannot be used.

Today registerTypesForPages registers a partial set for the dravik Uri. It covers Ring, App, Brain, the Connection meta object, StatusBar, DialogManager, FailureReportController, the report-issue model and media item, the login and registration controllers, Device and BluetoothStateManager, then the SysNotify types. A comment says the order follows the pages' expectations and that types of subsystems not yet built join later. Those subsystems now exist. Their headers are in the project, but nothing registers them, so any page that declares a property of one of those types, or names one in an expression, fails at load.

The fix is to include the headers and add one registration per missing type, each placed where the pages expect it in the existing order. The "not built yet" sentence in the comment then becomes stale and should go. Battery and Bluetooth live on the ring and are only ever handed out by it, so I register them with NoRingForYou, the same refusal Ring uses. The controllers, loaders, the channels model, BackgroundFotaManager and the two components are handed to pages by C++ and are never made in QML, so they get the shared Uncreatable reason. BackgroundFotaManager probably comes in through controllers/updateinfrastructure.h, and the Bluetooth type through ringbluetooth.h. I need to confirm both as I add the includes.

RingDiscoveryModel is different. Pages instantiate it to list nearby rings and call rowCount on it, so it needs qmlRegisterType, not an uncreatable registration. RingPairController is different in another way. It has no default constructor, so a plain qmlRegisterType would not compile. I still want pages to be able to name it as a type. I could write a custom reason, but with an empty reason the engine uses its own message, which already says the type is not creatable. That is honest about why, and it avoids pretending this is a deliberate policy like the others. A short comment will record this so nobody "fixes" the empty string later.

One alternative is to expose these objects only as context properties or QObject* properties and skip type registration. That fails the actual requirement, because pages declare typed properties and compare against enums on these types, and that needs a registered name. Another option is QML_ELEMENT-style declarative registration, but this file is the single place that registers the pages' types, and mixing approaches would split that list.

For edge cases, the refusal text matters because pages and tests may match on it. Battery and Bluetooth should report the Ring message, not the generic one. Creating RingDiscoveryModel must produce no error at all. The existing entries, including the StatusBar theme and the Brain registration, should behave exactly as before. I am only inserting new lines among them.

The test should pin two things. First, one row per new type that tries to create it from QML and checks the error fragment. That means "Uncreatable object" for the generic ones, the Ring message for Battery and Bluetooth, "not creatable" for RingPairController, and an empty error for RingDiscoveryModel together with a rowCount call. Second, one component that imports the module and declares a null-initialised property of every type the pages may name, expecting no error. That catches any future omission as "<name> is not a type" without having to enumerate creation behaviour. A row confirming StatusBar's theme stays read-only is also worth adding while I am there.